A screen reader user of the updater hears a new screen's message only if they move the focus to the text. Most screens leave the focus on a button, so a message such as the recovery steps for an unreadable controller version goes unspoken. Each new screen's message should reach the reader once, as the screen appears. It should come as an announcement event or as a notification, depending on how the reader listens. A redraw of the same screen should say nothing. A reader that switches accessibility on after the program has started should still find the program.

This test file starts the real program and drives it through a Python AT-SPI script. That script runs as a child process, via the local `screenReader` helper. The helper starts the process, reads its output until it exits, kills it after a fixed timeout, prints what it read and fails on a non-zero exit code. The tests then cover two things. First, that the accessibility bus is left alone while accessibility is off. Second, that an English and a Japanese reader can read the screens, with each parameter pairing a locale with a text-table code.

What is missing is that a reader hears a screen's message when the screen appears. The program side is going to hand each new screen's text to its accessibility handler as an announcement, assertive for error statuses and polite otherwise. It does this once per screen: a redraw of the same screen, or a screen with no text, leaves the last message as it was. Readers take such a message in one of two ways, as an announcement event or as a notification object that shows. So each test parameter must say which way the reader listens, not just which language it uses. I am turning the `Language` parameter into a `Reader` that carries a `listensFor` string. The script gets this as a fourth argument after the strings table. The suite runs the four combinations of English or Japanese with announcement or notification, and the test names join the code and the mode.

The child-process loop is about to be needed by other accessibility tests too. So I am moving it into a shared header as `runReaderScript`, and `screenReader` here only builds the command line. I am not keeping a private copy here, because a second copy of the timeout and the read-until-exit logic would drift from the first.

The tests I am adding look at the edges of announcing. A reader that enables accessibility after the program is already running must still be joined; on the program side the change tracker can now be restarted so that its next look counts as a first one. So the existing "left alone" test also runs the script in a `late` mode, and it is renamed to say both things. A still screen must send nothing to a listening reader, because repeated redraws would otherwise keep repeating the message; a new test runs a `still` mode against an idle window. The recovery screen is the case the user meant. That test plugs in a simulated controller whose version text cannot be read, starts the program in the parameter's locale, and expects the `recovery` mode to hear the steps straight away, without moving the focus.

Other parts move in step with this. The Python script needs the `late`, `still` and `recovery` modes and has to understand the listening argument. The shared reader-script header must exist. On the program side, the layout keeps runs of text with their glyph ranges so that character bounds can be answered, and the change tracker gets its restart. I still need to check that the script uses the fourth argument to choose between listening for events and watching for a notification object.

The tests should pin down four things. The message arrives once per new screen, in both languages and both listening modes. An unchanged screen produces no event. A reader that arrives late still finds the window and its focus. And the program still exits in an orderly way after each scenario.